The `metrics` output of ksm7720 is hard to use in Prometheus. Every reading goes under a generic `object` label, so slot temperatures, supply readings and blowers all look alike. Nothing tells whether a chassis has blowers that are not fitted. When the instrument times out, the command prints no exposition at all, so Prometheus cannot tell a dead rack from a missing scrape. I want metric names and labels that describe what is being measured. The user should be able to say how many blowers are fitted, with `--blowers`. There should be an up/down series. Limit status should be exposed. The output should pass promtool even when a scrape fails.

Today the test runs plain `metrics` and checks that the exposition yields exactly 3 + 7 + 7 + (26·3 + 1) + 7 + 1 samples. It looks readings up by name, by the `object` label and an optional `position`. It checks `rack` only on the samples it happens to find. Temperatures come out as `ksm7720_temperature_celsius` with object "OUT3". Supplies come out with object "P5"/"N2", and blowers with object "BLOWER2". That labelling forces dashboards to regex on object names to tell a slot from a supply. There is also no reporting of liveness or limits, and no check that the text is valid beyond what our own ParseExposition accepts.

My plan is to give each family the labels that describe it. Slot air temperature will have `slot` and `position`. A separate `ksm7720_slot_temperature_rise_celsius` reading will come from its own level index; slot 12 front maps to MEAS:LEV? 25 in the test. Supplies will have `supply`, blowers will have `blower`, and `ksm7720_over_limit` will keep `quantity` and `object`, because limits span kinds. I considered keeping `object` everywhere and adding labels on top, but that duplicates information and gives series with redundant label sets. The lookup in the test therefore switches to exact equality on the full label map plus `rack`, so extra or stray labels fail.

Blowers need a count. The instrument can't say how many are physically fitted, so `--blowers N` accepting 1, 2 or 3 feeds `ksm7720_blower_fitted`. With 2, blower 3 reports 0. The value 4 must be a usage error, exit 2, with the message "--blowers takes 1, 2 or 3". The usage-error path already prints "Usage:", which the failure loop checks for. What the default is when the flag is absent still needs deciding in the CLI code.

The sample count assertion goes away. With new families it would only restate the implementation, and the label-equality lookups plus a loop that checks `rack` on every sample pin down the shape better. `ksm7720_up` with only `rack` must be 1 on success.

The failure case matters most for scraping. On a timeout, `-a vxi0::24::instr --timeout 200 metrics` against a hung simulator must still exit 1 with "(status 0xBFFF0015)" on stderr. Stdout must still carry `ksm7720_up{rack="..."} 0` as a full line, matched with a regex anchored on newlines. The rack label comes from the resource name; I use a lower-case address here, and the regex accepts any rack value, since normalisation is a separate question. The metrics code therefore has to emit HELP/TYPE and the up line even when the first query fails, and not abort before writing. The loop applies this only when the last argument is `metrics` and the status is 1, so usage errors like `--format json` stay exempt.

Validity is checked externally through a PromtoolComplaint helper in a new Promtool.h. It presumably pipes the text through `promtool check metrics` and returns its complaints, with empty meaning clean. That helper and its build wiring still need writing. Both the success output and the failed-scrape output must produce no complaint. That catches naming issues like unit suffixes and counters against gauges, which our own parser would tolerate.